Several source lines run past the project's column limit. One is the SCVNDX declaration in this header, and its definition is another. The code should be reformatted to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The SCVNDX prototype in this header is a single line that runs well beyond the column limit the rest of the tree seems to follow. The same overlong form repeats in its definition and in several other files: PRCCCZ, RecordLine's constructor and one-line methods, PARCCZ, PARZA1, the SCANDX substring expression, and some misaligned trailing NOLINT comments in the FStr and TextList declarations. The cause is probably code written without running the formatter. Re-running it across the tree should fix all of these together, which beats hand-wrapping one declaration.

Only whitespace and wrapping change. The include reordering in the constants file is the one exception, and it is still a pure style move. For SCVNDX I break before the last parameter, `int& IFOUND`, and align it with the first parameter, just after the opening parenthesis. The header and the definition must stay identical in signature. A full build is the check that nothing moved. No new test is needed. The formatter's dry run should come back clean on every touched file.